A training match is currently assembled separately in two places. The game's training start builds the running world, the physics engine and the scene's objects, and the command-line simulator does the same by hand. Both then drive the rules and the physics through their own code paths. This duplication lets the two drift apart, so a simulator run may not reproduce what the game does. The game scene, the simulator and the training start should all share one owner of the match state and its stepping, so that they behave identically.

Right now ZelvikfootballGameScene takes the loaded and running worlds and builds its own TrainingRules. In bindRules it wires in the global physics pointer, the scene's mines, spells, intellect, force and table.wallsChanged, and it reads the friction settings from appWindow. The simulator repeats the same wiring with locals. GameScene::onUpdate calls updateRules and then, if the state is still TRAINING, advances physics. kick sets the dib's velocity, marks it changed and updates collisions. The collision sound reaches the game through a hook set on the engine. So the order of rules and physics, the kick handling and the object wiring each exist twice, which is the source of drift.

I'll make the scene take a Match, which owns the world, the physics and the sim objects. The rules become the match's, so the score hook goes to match.rules(). start() calls match_.start(), and for a non-training kind it also pushes an initial 0 : 0 score. updateRules calls match_.advance(dt), switches to ONLINE when match_.over() is true, and otherwise walks match_.events(). A goal triggers a table rebuild, and a piece contact plays Physics::collisionSound(), which replaces the sound hook. Because advance runs the rules and the physics together, onUpdate no longer steps physics itself. The appWindow and globals includes go, and audio comes in for playEffect.

The training start has to create the Match, and the globals loadedWorld and runningWorld turn into accessors. The simulator builds the Match from Setup and prints MatchEvent times directly instead of adding a pass offset. Tests should check that a scripted kick sequence produces the same events and states through the simulator as through the scene path. They should also pin down that a goal still rebuilds the table and that the match ending switches the state to ONLINE with no further stepping.